Tests that touch bibliographic records leak state into each other: the current MARC record, field cursors, loaded search/display parameters, title fields, stopwords, info rules and the brief-record table stay populated from earlier tests. The shared test reset should restore all of this to a clean state so tests stay independent.

ResetSharedState in the test support code currently resets main settings, the current reader and g_blnOk, but none of the bibliographic globals. g_udtCurMarc, the field cursor, g_udtMarcInfoLine, the index parameter tables, g_intIdxParaMaxRow, the CN/US title field strings, g_strStopword, g_udtMarcInfoRule, g_intMarcInfoCount and g_udtBriefMarc all outlive a test. Any test that loads a record or its parameters therefore changes what the next test sees, so results depend on run order.

I reset each of these in ResetSharedState beside the existing reset calls, which means including basBMFunc.h. The cursor probably has no direct global to clear, so I call BM_ResetFieldCursor instead of touching its internals. The info-line and brief-record tables are rebuilt with one element each rather than emptied, because that probably matches how the module sizes them at startup, with slot 0 unused. The two-element count goes back to {0, 0}. A test should load a record and its parameters, call the reset, and then check that every one of these values is back to its empty or default state.